The screenshot checker can verify the first and second scenes, but it has no way to check the text page of start.mes. That page is the second scene's background with the text box over it, plus three lines of text and two ruby runs. The engine now draws script text into a sprite's layer, and nothing confirms that this text shows up.

I want the checker to accept "text" as a scene. It should confirm that the background and box match exactly away from the writing, and that every character and every ruby kana position actually shows a glyph.

Exact glyph shapes cannot be composed here, so the check only needs to prove the glyphs are present.

Today the checker builds a Frame from placed pictures, recording the composed colour and the topmost picture at each pixel. It then bilinearly samples that frame for every pixel of the shot. A pixel is skipped when its footprint covers more than one picture, meaning the neighbourhood one source pixel beyond the filter's reach holds a different `top`. Every other channel must be within 1. The program exits 0 only when nothing differs and at least one pixel was compared. It knows only "first" and the second scene, and any other name returns 2.

The text page is bg2 at the origin with textbox at 80, 440. On top of those sit glyphs drawn through the document's font and text-layer hooks. The checker cannot reproduce those glyphs, because it has no font rasteriser and their exact pixels depend on the font in use. If I simply composed the two pictures, every glyph pixel would count as a difference. If I excluded the whole box, I would lose the check on the box itself and would still not know whether any text appeared. So I will mark where glyphs may be drawn and leave those pixels out of the exact comparison. Separately, I will require each glyph cell to hold "ink", meaning shot pixels that stand far from the composed frame.

To do that, I will give Frame a `text` mask beside `top`. The footprint test then treats a masked pixel as mixed, just as it treats a picture edge. I will pull the sampling and footprint logic out of the loop into a lambda so the ink pass uses exactly the same expected colour. Pixels outside the cells are still compared, so a glyph drawn in the wrong place still shows up as a difference. For the first two scenes the cell list stays empty, so their output and exit rule stay the same.

The cells come from the script's own numbers. The text sprite sits at 80, 440, and lines start 40, 16 inside it. Lines are 64 high and cells 36 wide. Base glyphs are 32 by 32, centred in the cell so they start 2 in, and sit at the foot of the line. Ruby glyphs are 16 by 16 and 18 apart, starting 1 right of the base word and 12 below the line's top. The lines hold 23, 22 and 17 characters. There are two rubies of four kana each: one on the second line from the fourth column, and one on the third line from the first column. If start.mes changes, this table has to change with it.

For the ink pass, I need the shot pixels whose centres fall inside a cell. I get them by mapping the cell's edges through the scale with ceil(edge / scale − 0.5), then clamping to the shot. A pixel counts as ink if any channel is at least 64 away from the expected colour, and a cell needs at least 4 such pixels. The smallest glyph, a ruby kana, should leave well over that, but a very small shot would shrink the 16-pixel cells, so the threshold is kept low. I will report the first blank cell as "text" or "ruby" with a one-based line and column, then print how many cells are inked. The exit code becomes 1 if any cell is blank.

Tests should cover four cases. A correct text-page shot should pass. The same shot with the text missing, or with one character missing, should fail and name that cell. A shot without the box should fail on compared pixels outside the cells. Finally, the "first" scene and the other existing scene should behave exactly as before.